On a multi-disk (spanned) archive, an entry whose recorded size carries its data past the end of its disk can read straight into the next entry or into the central directory on a later disk. Nothing refuses this, because the overlap checks only compare regions on the same disk. Such reads should fail the same way same-disk overlaps do, before any foreign byte is used, and should name the entry or directory that is hit. Separately, two records pointing at the same offset past the end of a single file are refused as overlapping when the archive opens. Each should instead fail on its own as unreachable.

Today CheckEntriesLieApart builds extents from EntryExtents and refuses any neighbours that share a byte. KeepRegionStarts records where each region starts, and CheckLocalRegion compares an entry's header plus data against the next start, but only when that start is on the same disk. For a single file that is complete. For a spanned set it is not. The directory does not give disk sizes, so data running past one disk's end into a later disk's entry or directory goes unnoticed, and the reader hands those bytes to the decoder.

I can't check this up front, so I'll check it while reading. When LocalHeaderStream returns the TZpSpanReadStream for an entry, it will also bound the stream at the next region start on whatever disk that lies. The span stream gets a SetReadLimit with an image, an offset and a callback. Once the current image reaches the limit image, it trims each read to the room left. When no room is left, it calls the callback before taking a byte. The callback raises what CheckLocalRegion raises, so I'll factor out NextRegionStart (the upper_bound lookup) and RaiseRegionOverlap (directory versus other entry) and have both paths use them.

The callback needs the name of the entry it runs into. The kept starts only carried a Directory flag, and EntryNameAt searched by disk and offset. I'll store the item's index in TRegionStart instead, with -1 meaning the directory, and make TExtent carry the same index in place of a pointer. That way KeepRegionStarts can copy it straight across. An index can go stale if the item list changes after the starts are kept, which a raw pointer would handle worse. So EntryNameAt first checks that the item at Index still starts at the region's disk and offset, and falls back to the old search if it doesn't. The lambda captures the TRegionStart by value and the name by copy, so it does not depend on FRegionStarts staying unchanged.

A limit left in place would get in the way of later work. After the last entry is read, the same span stream reads the directory or serves a save. So DropItemStream clears the limit, and LocalHeaderStream clears it before TrySeekImage so an old bound never applies to a new entry. When the next region sits on a later disk than the current image, the room check does nothing until that image is reached. Past the limit image the room is zero, and it raises at once.

The second problem is in EntryExtents. It skipped offsets that are negative as signed values, but two records at the same offset past the end of a single file produced two extents with the same start. Those count as overlapping, so the archive was refused at open when each entry should fail alone with EZpZipEntryOutside. I'll pass a FileEnd and skip any offset at or past it, read unsigned, so negative offsets are still covered. For a single file that is FStream->Size(). For a set it is INT64_MAX, since disk sizes are only learnt by reading. The parameterless KeepRegionStarts also passes INT64_MAX, because after a save the regions should stay as they are.

Tests should cover a spanned set where an entry's compressed size crosses into the next disk's first entry (EZpZipEntriesOverlap naming both) and one where it crosses into the directory (EZpZipEntryInDirectory). A legitimately spanning entry must still extract. The directory must still read and a save must still succeed after an entry is read. Two single-file records at one unreachable offset must each fail as outside rather than the open failing.